Today the safe-file helper can only hand back a whole regular file at once. The annotation reader must therefore read all of a file, up to the allowed size, before it can check or parse any of it. A file that will be refused for a fault near its start still costs a full read and the memory for all its bytes. I want the same careful open (look first, non-blocking, regular files only, size cap, identity as opened) with the bytes delivered a piece at a time, so a reader can stop at any piece. Whole-file reads must keep working as they do now.

At present readRegularFile does everything in one call. It stats the path before opening it and opens with O_NONBLOCK. It fstats the descriptor to confirm a regular file, records the identity and refuses a size above maxBytes. It then fills a string sized to min(maxBytes + 1, size + 1), growing it 65536 bytes at a time if the file has grown. It reads in 4 MiB pieces, checks the stop flag before each piece, and reports tooLarge only after the loop, once more than maxBytes have been read. The descriptor lives in a local Closer. Nothing of the file reaches a caller until all of it is in memory.

The parser wants to check characters and parse as the bytes arrive, and to stop reading at the first reason to refuse. The stop flag cannot do this, because the read and the check would run on different schedules. I'll split the function into an object that holds the open descriptor: open performs every check readRegularFile performs now and returns the same ReadResult with empty bytes, and next appends one piece. Splitting is better than adding a callback to readRegularFile because the parser keeps control of its own loop, and the object holds only the descriptor and three counters. The object must not be copyable, since it owns an fd. The destructor closes it, and open closes any earlier fd and resets opened, taken and cap so it can be reused. Because the fd is only stored on success, every early return after ::open must close the new descriptor itself.

next appends straight into the caller's string past what it already holds, so no piece is copied. I'll keep the cap rule: never ask for more than cap - taken plus one byte, where the extra byte is what shows the file grew past the cap. I'll guard that addition against UINT64_MAX. If the caller has reserved room, the request is also clamped to capacity minus size, so the string never reallocates and moves bytes the parser may hold views into. A read of zero bytes is ok with nothing appended, which marks the end of the file. EINTR is retried. Any other error shrinks the string back to its old size and returns failed with the reason. Once taken exceeds cap, next returns tooLarge with the same message as today, as soon as the excess is seen rather than only after the loop ends. A call with nothing to ask for, a most of zero, is answered tooLarge rather than read. A call on a reader that never opened returns failed.

readRegularFile becomes a thin loop over the new object. It reserves min(maxBytes, size) + 1 bytes, checks stop before each piece, asks for 4 MiB, and ends when a call appends nothing. The reserved extra byte still lets the end show without growing the string. Its results and reasons should match what it gives now.

The header needs the class declared next to readRegularFile, with comments on what open, size and next promise. The annotation reader then moves to reading, checking and parsing a piece at a time. Its character check has to leave a partial UTF-8 sequence at a piece boundary for the next piece, and its existing memory and limit tests need to be revisited.

Tests should cover several cases: a file read in small pieces comes back whole; the end gives ok with nothing appended; a file that grows past the cap after opening gives tooLarge; the string's data pointer does not move while it stays within its reservation; and open refuses missing, non-regular and oversized files just as readRegularFile does. They should also check that reopening replaces the earlier descriptor without leaking it.